Creating a native enum can crash or corrupt the type registry when the Python code that builds the enum class registers other bound types along the way. That code imports a module, builds the class and sets it on the scope, and any of that can pull in more bindings. Enum creation should hold up no matter what other types get registered meanwhile. When creation fails partway, no stale entry for the enum should be left in any of the type lookup tables.

Right now makeEnumType takes the internals lock, reserves a null entry for ed.type in type_c2p_slow with try_emplace, keeps the returned iterator, and releases the lock. It then imports the module, builds the class via made, and calls setattr, all of which run arbitrary Python. Only after that does registerMade take the lock again and write the new enum_type_data through the saved iterator. If that Python code registers other types, the map can grow and rehash, and the saved iterator no longer points at a valid slot. Writing through it is undefined behaviour.

Holding the lock across the Python calls would deadlock or serialize badly, so I won't do that. The simplest fix is to keep the reservation but not the iterator. try_emplace only tells me whether the entry is fresh, and registerMade looks up type_c2p_slow[ed.type] again under the lock before assigning. The reserved key still stops a second creator from racing in, since it sees fresh as false. registerMade drops its iterator parameter, and its one caller here changes with it.

The catch path erases only the slow-map entry today. registerMade also writes type_c2p_fast in non-free-threaded builds, so if something throws after that write, a dangling fast entry could survive. I'll erase it in the same guarded block under the same #if. A test should create an enum whose module import registers many other types, enough to force a rehash, and check the enum resolves correctly. A second test should make creation throw and check that neither map keeps the type.